The pixel conversion routines (expanding to 8 bits, 565 to 555, converting to 24 bits) and the Targa writer get their row pointers from surface calls that are going away, so they need to move to the new pinned row access. That access is also needed for correctness. A bare row pointer is not kept mapped, so mapping one swappable surface can push the other out of memory while a loop still uses it. Each routine should keep both source and target rows mapped for the whole copy and produce the same pixels and file bytes as it does today.

Today each conversion loop computes the source row as `TopRowReadOnly()` minus `y * Stride()` and the target row through `ScanLine(y)`, once per row. Every one of those calls does work. `TopRowReadOnly` decodes a compressed store if needed and locks it. `ScanLine` bounds-checks, makes the store unique and locks it. The result is a raw pointer that nothing holds. The tile decoder elsewhere already has a comment about this: mapping a source surface may push the target out of the mapped swap storage. Here, the target's `ScanLine` could probably unmap the source row pointer I just computed, and the other way round. `WriteTarga` has the same shape for a single surface.

The surface header is replacing `ScanLine`, `TopRow` and `TopRowReadOnly` with `ReadRows()` and `WriteRows()`. These return objects that pin the store while they live and give `Row(y)`. So in each routine I take a read view of the source and a write view of the target once, before the loop, and index rows from them. That keeps both surfaces pinned together for the whole copy. It also drops the repeated decode, copy-on-write and lock checks from the inner loop. I prefer this to keeping per-row calls that each pin and unpin. That pattern would still let one surface's mapping evict the other between rows, and it would repeat the work the old code did.

Ordering matters. The header says the surface must keep its store while the rows live, with no resizing or assigning. So I take the views only after `SetSize` on the target, and in `ExpandTo8` also after the colour-table copy and `UpdatePalette`. They then last until the function returns. For an empty surface the views come back empty, but the loops run over `Height()`, so they should not touch rows in that case. I also lose the range check that `ScanLine` had. Every `y` stays within `0..Height()-1`, so that is acceptable. In `WriteTarga` the view comes from `image` after the size check, and the bottom-up walk from `height - 1` down stays as it is. I should still confirm that source and target are never the same surface in these callers, since pinning one store for reading and writing at once is probably not intended.

Tests should check that each conversion gives byte-identical pixels for a few depths and odd widths where row padding matters. They should also check that a Targa written with and without RLE keeps the same bytes and row order. If possible, one test should run a conversion between two swappable surfaces under tight mapped-storage limits and confirm the output is still correct.